The test helper header and the program tests are laid out by hand, so line wrapping and comment alignment vary from file to file. This makes them uneven to read and causes noisy diffs. They should follow one consistent automatic formatting style, with no change in behaviour.

In this header the trailing comments on the `program_run` members are aligned to a narrower column than the comment on `dir`. The `run_program` declaration is also wrapped onto two lines even though it fits within a wider line limit. The test files that call it show the same drift. Some `run_program(...)` calls break after the open parenthesis and others align their arguments under it. A small struct and a one-statement loop body are each written in their own way. The cause is that nothing enforces a layout. I'll reformat with a wide column limit so everything matches the formatter's output.

The work is whitespace only. I am moving the member comments into one column, joining the declaration, including the default argument `dir = {}`, onto one line, and rewrapping the call sites. Signatures, default arguments, string literals and test logic must stay byte-identical apart from layout. The check is simple: the code builds and the existing tests pass unchanged. No new test is needed.